The include guard in the header that builds test file bytes is still named TESK_TESTING_BYTES_H_. That name does not follow the path-based guard convention the project expects. Rename the guard to match the header's actual location, so that header lint is satisfied and guard names cannot collide.

The header is guarded by TESK_TESTING_BYTES_H_. That name reflects only the namespace-like part of its location, not the full include path. Judging by the new name, the header lives under internal/include/tesk/testing. Other headers probably use path-derived guards like TESK_INTERNAL_INCLUDE_..., and a lint check likely derives the expected guard from the file path and rejects this one. I could switch to #pragma once, but that would break the convention the rest of the kit probably follows. The least disruptive fix is to rename the guard at all three places it appears: the #ifndef, the #define, and the trailing #endif comment.

Nothing about the declarations changes. WriteFileBytes and the rest of the tesk::testing namespace stay as they are. I should check that no other file tests TESK_TESTING_BYTES_H_ directly, and that sibling headers get the same rename if they still use the short form. Rather than a unit test, the header guard lint or a build that includes the header twice is what pins this down.